The TCP listener handles one message per readiness event and gives every large request body a freshly grown buffer. Back-to-back requests and big payloads therefore cost more than they should. The process-wide socket start-up count is also not tied to any transport's lifetime. I want requests that arrive together in one write served promptly and answered once each, in order. Large bodies should reuse memory across connections, and every request must still reach the handler as exactly its payload. Each transport should hold the socket use from initialisation to deactivation, and tests need to be able to check that count.

Today the server side of a connection reads a message with ReadWholeMessage straight from the blocking socket. It reads the header, checks it, resizes the body buffer to bhLength minus the header size, then reads the body. When a message is only partly there, the readiness handler waits in short steps (kMidMessageWaitMs, at most kMidMessageWaits times). Each readiness turn yields one message, so a client that writes many requests in one go pays a queue round trip per request. A body above kStdInBufferSize leaves the connection holding a large buffer. An idle connection keeps those pages, and the next large message on another connection has to grow its own.

The plan has three parts. The server reads ahead in chunks of kReadAheadSize. It serves up to kMessagesPerReadiness messages already buffered before returning to the queue. Large bodies are handed back after their message to a per-transport spare pool, capped at kSpareBodyBytes, and the next large body of any connection takes from it. Bounding the turn, rather than draining the socket completely, keeps one chatty connection from starving the others on the same queue. Making ReadWholeMessage generic over a read function, via ReadWholeMessageWith, lets the callback connection use the same parsing. That path consumes read-ahead bytes first and then reads the socket. The fixed 65536 also becomes the shared nxStdInBufferSize, so both sides agree on what "large" means.

The risks are the edge cases. A spare buffer may be bigger than the body it is reused for, so the handler must see exactly the payload's length, not the spare's capacity. A request flagged mhfErrorMessage carries an error text in front of its payload, and the part handed to the handler must start after that text, whether the body is small or large. A body larger than every spare must still get a correctly sized buffer. With read-ahead, one read can end in the middle of the next message's header or body, and that partial tail must not be lost or served twice.

For socket use I make each Winsock transport take one count in DoInitialize and give it back in DoDeactivate, tracked by a flag. A second deactivation then gives nothing back, and destroying a started transport returns its count. A failed initialisation must give back anything it took. The free functions around the count must also ignore a give without a matching take, so a stray cleanup cannot drive it below zero. On Linux the count is all there is, but it documents where start-up and shutdown would happen.

The tests need a way to log in a raw client and get its session, so I add a LogInRaw helper to the end-to-end fixture. One test runs a table of echo requests over two connections: small, small after an error text, 1 MiB, a smaller large one on the other connection, 3 MiB, large after an error text, then tiny. Each row checks the echoed reply and also that the handler's last received data equals the payload. Another test sends 1, 3, 40 and 300 requests in a single write, with growing payload sizes. It expects each reply to have the right length, type and contents in order. 300 exceeds one turn's budget and many read-ahead chunks.

Finally, a separate fixture checks the use count. It must be zero at the start and unchanged after creation. It goes up by one for each activation and down on deactivation, with no change on a repeated deactivation. Destroying a started transport gives its count back, a listener with no server name throws and keeps nothing, and an unmatched cleanup leaves the count unchanged. The callback path also gets a test that sends requests of mixed sizes, from 5 bytes to 1 MiB.